Each channel panel's level meters are up to 16 separate widgets, and a console has up to ten panels. Every 25 ms tick of the shared meter clock can trigger a separate repaint in each meter widget, which costs too much CPU; the goal is to keep the console under 3 % of one core. The meter strip should cost one update and one paint per tick. Clicks, look and layout must stay the same: right-aligned, one-pixel frame, red mark background.

Today TMeterStrip builds a QHBoxLayout with 1-pixel margins and fills it with TVUMeter children. Each child gets a fixed width, the 48 dB scale and an OnClick that forwards to the strip. Each meter is its own QWidget on the shared clock and schedules its own repaint through RepaintChanges, so a panel's worth of meters means as many update calls and paint events per tick. The meter logic is moving into a widgetless TLevelMeter, and ticking plus repaint scheduling into a TMeterClockClient interface. So the strip becomes a clock client that holds its meters by value, as a vector of TLevelMeter rather than pointers, and paints them itself. I also drop the forward declaration and include vumeter.h.

MeterRect(i) places meter i at 1 + i·width, inset one pixel, and PlaceMeters sizes every meter from it. That happens on SetCount, SetMeterWidth and resize. ClockTick ticks every meter. When asked to repaint and visible, it builds a QRegion from each meter's Changes() shifted into strip coordinates and makes one update(). A single bounding rect would repaint most of the strip whenever two distant meters move. paintEvent fills the frame in the palette's Window colour. With an opaque paint event, a strip with zero meters has to fill all of itself. SetMarked and SetCount must now call update(). Clicks only reach the strip now, so OnClick fires for any click on it. Tests should check the MeterRect geometry, the fixed width of width·count + 2 (0 when empty), and that only changed bands are dirtied. The bench should switch to strips.